When packing down with several worker threads, each parsed chunk's columns still have to be appended to the program's column stores one chunk at a time, in record order. That copy is probably serial, and it caps how much the extra threads can help on large inputs. The workers should instead place their values directly into the final stores, at their own record and byte positions, and do so concurrently. The result must stay byte-for-byte identical to a single-threaded read. That includes null bits shared by neighbouring chunks, and a chunk holding a 0x00 byte must still be reread and reported on the calling thread.

Today `ReadColumns` hands `ReadAllChunked` a factory for `ColumnPart`. Each part copies the layout, keeps one `FlowDataSet` per field, and turns a string value holding a 0x00 byte into `kStatusBad` so the chunk gets read again on the calling thread. Its `Drain` calls `target[i]->Append(*dataSets[i])` for every field. `Append` grows the target and copies into it, working from the store's current `count_`. That only makes sense if parts drain one after another in order. So the copying of every chunk goes through one store-growing path, and that serialises the work I want spread over the workers.

The store side now lets a filler split growing from copying. `Fits` and `Extend` size the arrays for a given record count and byte count. `room()` gives the raw array pointers. `CopyAt` writes a part at `[first, first + size)` and `[firstByte, firstByte + bytes)`. Null bits in the first and last words of a range go through an atomic `fetch_or`, because a neighbouring range may share those words. The interior words use plain `|=`. `Append` itself becomes `Extend` followed by `CopyAt`. On the program side I move `ColumnPart` and `HoldsZeroByte` out into their own header next to the csv layout. A shared placement object, built in `ReadColumns` over the program's stores, hands each part its offsets, and `dataSets_` becomes the stores type that header defines. I prefer this to putting a mutex around `Append`, which would still serialise the copies. I also prefer it to keeping each chunk's stores until write time, which would keep extra memory around and push the chunking down into the writer.

The hard part is ordering. A concurrent `CopyAt` is only valid alongside an `Extend` that already `Fits`, because any reallocation moves the arrays. So the placement has to reserve a part's range and grow the stores before copies into the old arrays can race with it. A chunk that fails on a zero byte must not leave a hole or a reserved range behind. I still need to check how the reader orders a failed chunk's reread against later chunks. Empty parts are skipped by `CopyAt`. Fixed widths report 0 bytes, and `Extend` grows them to `bit_ceil(count_) * width_`, which is where `StoreCurrent`'s doubling would put them.

The store test should use piece sizes around word boundaries: 1, 63, 64, 65, 7, 130, 0 and 100, for both a nullable int and a nullable string. It should copy the pieces from threads, last piece first, and check that the result equals one store that read all the text. Beyond that, the pack-down output should stay unchanged for multi-chunk inputs, including one where a chunk holds a 0x00 byte.